A packed string list read back from the database is accepted when every item offset lies in range. It is accepted even when many items point at one long string, so it cannot be re-packed when the list grows. Such blocks should be refused when read, not left to fail later.

Today WellFormed checks the header fields: pEmpty is the last byte and that byte is NUL, pString lies between itemsEnd and size, and cbFree fits. It then checks that each item offset is either pEmpty or inside the string area. Offsets may overlap, though. Ten items can all point at one 447-byte string and still pass, yet growing the list copies each item's string separately, and those copies cannot fit in the block. The shape of each offset is fine; what goes wrong is the total that re-packing needs.

So I keep a budget starting at size − itemsEnd. For each non-empty string I take its length, using strnlen capped at the remaining budget, and subtract length plus one for its NUL. If a string reaches the cap, the block is refused. Empty strings cost nothing, because they share pEmpty. The cap also bounds the scanning, however much the items overlap. A test should store the ten-way shared block, get it back and see unpack return null with error 0x4000. It should also check that a single item pointing at the same string still unpacks and accepts a push.